The D-Bus wire types for the tray icon and its menu live privately inside the StatusNotifierItem implementation file. These are the icon pixmap, the tooltip, and the dbusmenu layout, item-properties, removed-keys and event structures. Their marshalling operators and their registration with Qt's D-Bus type system sit there too. Nothing else in the project can use them. A test that wants to build or decode these messages has no access to them, and neither does a second component. I want them usable from elsewhere, with behaviour on the bus unchanged.

Right now the top of the StatusNotifierItem source file declares, inside namespace sni, six structs: IconPixmap, ToolTip, MenuLayout, MenuItemProperties, MenuItemKeys and MenuEvent. It follows them with Q_DECLARE_METATYPE for each and a pair of QDBusArgument streaming operators per type. The StatusNotifierItem constructor then registers each of them, plus the list forms for IconPixmap, MenuItemProperties, MenuItemKeys and MenuEvent, through ten qDBusRegisterMetaType calls before it sets up the service name and the ItemAdaptor. Because all of this sits in a .cpp, nothing else can include it. That is the whole problem. There is no bug in the marshalling itself, only that it is locked away.

I plan to move the struct definitions and metatype declarations into a header, tray/StatusNotifierTypes.h. The operators go into a matching source file. The registration becomes one function, sni::registerTypes(), which the constructor calls where the ten calls used to be. I could have just moved the structs and left registration in the constructor. That would force any other user, such as a test, to copy the list of registrations and keep it in sync. One function that owns the complete list avoids that drift. The QDBusArgument and QDBusMetaType includes then belong to the new files, so this file drops them and includes the new header instead.

The operators have to move with the types. They are free functions in namespace sni found by argument-dependent lookup. If they stayed behind in this file, another translation unit that marshals these types would fail to link or, worse, have no operator at all. Q_DECLARE_METATYPE must stay outside the namespace and in the header, so every includer sees the same declaration. The MenuLayout writer wraps each child in a QDBusVariant holding a MenuLayout, and the reader recovers children with qdbus_cast<MenuLayout>. That recursion depends on MenuLayout being registered before any layout is sent or received, so registerTypes() must register it. The register order stays as it is now.

One edge case is calling registerTypes() more than once, for example when several StatusNotifierItem objects are built or a test registers before creating an item. Repeated qDBusRegisterMetaType calls for the same type should be harmless as far as I know, so I don't need a guard. Still, it is probably worth keeping the function free of other side effects. I'll also check that no other file defines a clashing sni::IconPixmap or similar. The rest of this file, the adaptors and interfaces, keeps using these names unchanged, since they remain in namespace sni.

The build setup probably needs the new source file added alongside the existing tray sources. I'll check how the project lists them. The header's includes need to cover QByteArray, QList, QVariantMap, QStringList and QDBusVariant, since it can no longer rely on whatever this file pulled in.

A test should call registerTypes() and then round-trip each type through a QDBusArgument or a QDBusMessage. It should cover a nested MenuLayout with at least two levels of children, and a ToolTip with several pixmaps, and check the values that come back. It should also confirm the D-Bus signatures match the spec: (iiay), (sa(iiay)ss), (ia{sv}av), (ia{sv}), (ias) and (isvu). That pins the wire format so the move cannot change it unnoticed.